The command-line tool has no way to load clock punches from a terminal's fixed-column export file. Today someone who wants to do it has to go through the interactive program. I want a batch command, `importa FILE`, that reads the file using the [File_acq] layout configured in PRES.INI and stores the punches. It should list every refused line on standard output and report how many punches were imported. The exit status should be usable in scripts: 0 when everything went in, 1 when some lines were refused, and 2 when the import could not start or was stopped.

The command table already has `importa-dipendenti`, which takes one positional FILE. It works inside a `Comando` method that opens the company through `apri`, reports argument problems with `erroreArgomenti`, and prints with `stampa`. There is no equivalent for punches, although an `ImportaTimbrature` class with a `FormatoFileAcq` layout and `FormatoFile::Carica`/`Controlla` exists for this import. So the need is wiring, not new parsing: a new `importa` entry and a method that drives that class the way the other commands drive their engines.

Order matters. I check that the file exists and is readable before opening the database. That way a missing file gives ErrFileTimbrature without touching anything, and I open with `ModoCreazione::Mai` so no company is ever created. Then I load the layout from `m_dtm.ini()` and validate it. If PRES.INI has no or a bad [File_acq] section, I refuse with ErrTracciatoFile plus ": " and the verification message, rather than letting the import reject every line. The import itself runs under `AvanzamentoStderr`, so progress goes to stderr and stdout stays clean for the list of warnings. I scope the bar so it finishes before anything is printed. Whatever the outcome, I call `salvaSuDisco`: lines stored before a stop must persist.

Edge cases. A read failure during the import reports the file error even after the warnings have been printed. A date that does not exist stops the import. I return ErrDataInesistente with the line number, which gives status 2, while the earlier lines stay stored. Refused lines are printed through `Descrivi`, followed by the count line and ErrImportTimbrature, and give status 1. The new error and label numbers go into the message enums. The ErrDataInesistente comment there ended up merged with the ErrCopiaPrimaFallita comment, which probably needs tidying.

The test builds a demo company with one badge and checks five cases. An import without a layout gives 2 with "tracciato" in the errors, and a missing file gives 2. A good two-line file gives 0 with "Timbrature importate: 2". Re-running it gives 1, lists "Riga 2: 2602", and imports 0. A file whose second line is 31 April stops with 2, reports line 2, and leaves the first line stored, which makes three punches in total from 2030.